The author recorded on each attendance correction comes from the USER environment variable, so it can be missing or set to any name. The correction history should name the account the program actually runs under, and the correction window test should expect that name.

Today author() reads USER, falls back to LOGNAME, and appends '@' and the host name. Those variables belong to the environment, so a shell or launcher can leave them empty or set them to someone else. The "who" of a correction then does not reliably name the account. I am asking the system account database for the effective user id instead, with getpwuid(geteuid()). Only when that lookup gives no entry or an empty name do I fall back to USER. LOGNAME is dropped, since it is just another environment value. The part after '@' stays the host name.

The test in TestCorrectionWindow::actions compares the section of c.who before '@' with qEnvironmentVariable("USER").left(CorrectionFile::MaxWho). That would now be wrong whenever USER differs from the real account, so it should compare against the passwd name for geteuid(). I need the pwd.h and unistd.h headers in both places. The test dereferences the lookup without a check, which assumes the test runs as an account that has a passwd entry. It also drops the MaxWho truncation. Whether any truncation to MaxWho still happens when the correction is saved needs a look. If it does, a long account name would make this comparison fail.